The ASCII case-folding rule (A to Z becomes a to z, nothing else changes) is written out by hand in several places: lowercasing a string, comparing two strings without regard to case, and wildcard matching. Copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today `AsciiLower` tests each char against 'A'..'Z' and shifts it. `AsciiEqualNoCase` checks the sizes, then repeats the same fold on both sides in a manual loop. The wildcard matcher in another file has its own file-local `FoldAscii` with the same rule. Three copies of one byte-level rule is the problem. A separate copy could easily start folding more than ASCII, and then name comparison and wildcard matching would disagree.

I'll put a constexpr single-char folder in the header next to the comment that already states the rule. Both functions here and `MatchWildcard` will call it, and `FoldAscii` goes away. That is better than just exposing `FoldAscii`, because the rule belongs beside `AsciiLower`'s documented contract. In `AsciiEqualNoCase` I'll use `std::ranges::equal` with a folding predicate. It returns false when lengths differ, so the explicit size check isn't needed. That needs `<algorithm>` included, which I still have to check.

Tests should cover:
- strings of different lengths compare unequal;
- bytes at or above 0x80 and characters like '@' and '[' just outside the range are left alone;
- a mixed-case pattern still matches in `MatchWildcard`.